Computing a fiscal code is slower than it should be. The check character is found by cutting each of the first fifteen characters out into its own string and searching a table for it case-insensitively. The year and day are formatted through general-purpose string formatting. When codes are generated in bulk, this per-character allocating and searching adds up. I want `CalcoloCodFis` to do much less work per code while returning exactly the same codes as today for every input. That includes lowercase letters, characters that fold to a table letter, characters missing from the tables, and inputs shorter than fifteen characters.

Today `carattereControllo` loops over positions 1 to 15. For each one it takes `codice.mid(i - 1, 1)`, which is a fresh one-character QString. It passes that to `posizioneInTabella`, which runs `indexOf` with `Qt::CaseInsensitive` on `TabellaDispari` or `TabellaPari`. The returned 1-based position p is turned into a value with `((p - 1) & 0x7FFE) / 2`. The cost is one allocation and one linear case-insensitive search per position, and it sits on the path of every code computed.

I want the arithmetic to stay exactly as it is. The old formula gives three cases. An empty position returns p = 1, which is worth 0. A character found at 0-based index i is worth i / 2, which is the index of its pair. A missing character returns p = 0, and because of the mask, -1 becomes 0x7FFE / 2 = 16383. That odd value is part of the existing output, so I keep it as it is.

The fix I'm choosing is two 128-entry tables built once in a function-local static and filled with 16383 by default. I fill them by walking each check table from the end towards the start. That way the lowest index wins, which matches what `indexOf` returns first. Each character and its lowercase form are written with i / 2. At lookup I case-fold the input character, send anything at or above 128 to 16383, and otherwise read the table for odd or even positions. Case folding matters because `indexOf` compares folded forms, so a character such as the long s counts as s. Folding first and then indexing the ASCII table reproduces that. Positions past the end of the string are worth 0, as they were before.

A hash map or caching `QString::toUpper` would be simpler but would still allocate or hash per character. A flat array needs neither. It does rely on the tables being ASCII, which is what the table index assumes. If a table ever held a character at or above 128, writing `t.dispari[c]` would overflow, so that assumption is worth a look when the tables change.

The year and day move to a small helper that appends two digits directly. The year becomes `year() % 100` in place of formatting it to four digits and keeping the right two. For years from 0 upward the result is the same. I'm unsure about negative years, which the old code handled through `arg`, and I'd treat them as outside realistic input rather than claim they match. The day plus 40 is at most 71, so two digits always suffice. The sex comparison can use `QLatin1String` without changing its meaning.

Tests should pin down known full codes for male and female births. They should cover lowercase input to prove case is ignored and a character absent from the tables to check the 16383 weighting. They should include an input shorter than fifteen characters for the empty-position rule, a non-ASCII character that folds to a table letter, and years like 2000 and 1905, where the leading zero matters.